Solver results carry their outcome as bare integers. Callers and tests compare against magic numbers such as 1 for solved, 7 for stopped by the user, 9 for not solved and 22 for solver not installed. The meanings are hard to read and easy to get wrong. Outcomes should be named values that can be compared directly, so code says which outcome it means.

Today TSolverOutput.Status is an int. This test file builds a solved result by setting Status to 1, and it checks that SolveResultFromWcs returns 1. The other test files do the same with 7, 9 and 22. Nothing ties those numbers to their meaning, and a typo would still compile. I want a named status type so each value says what it is. I'll probably make it a scoped enum, which stops accidental int comparisons. That means every assignment and QCOMPARE has to use the names, here Solved, and elsewhere Cancelled, NotSolved and SolverMissing. Whether anything still writes these numbers to a result file or a log needs a look, because the external format must not change.

The same pass replaces the FromLog bool with an Origin field that can be Solver or Log. For QCOMPARE to print a failure on the enum, it needs to be printable through QTest or a registered Q_ENUM, which I should check. In this file the wcs round-trip test only needs to confirm that a valid WCS still yields Solved with a scale of 2.0.